A procedure thread can already ask the Qt front end for message boxes, popup menus, file dialogs and calendars, but it cannot ask which printer to use. A program that lets its user pick a printer has nothing to show in the Qt client. We need a printer choice dialog there. It should offer the printers the thread lists, start on the printer the thread proposes, and return the name the user picks, or a cancellation. Like the other dialogs, it must not block the GUI thread, and tests must be able to find it and drive it.

Today `QtPresenter::show_dialog` switches on `ui::DialogKind` and hands each kind to its own builder: `show_popup`, `show_file_dialog`, `show_calendar`, and so on, with clipboard handled inline. The calendar builder is the closest model. It creates a `QDialog` owned by a `unique_ptr`. It connects `QDialog::finished` to a lambda on `frame_`, which fills a `ui::DialogAnswer`, sets `cancelled` when the result is not Accepted, and calls `finish(id, a)`. Then it passes the dialog to `ask`, which shows it without blocking. There is no case for the new `DialogKind::Printer` yet, so a printer request is never shown. I add the case and a `show_printer_dialog` that follows the same pattern.

The request shape is fixed by the thread side. `printer_dialog` joins the names with '|' into `request.text`, puts the title in `caption`, and puts the proposed printer, 1-based, in `default_button`. It falls back to 1 when the index is out of range. The answer carries the chosen name in `path`. `printer_dialog` then accepts it only if it equals one of the offered names exactly. Reusing the existing fields avoids any protocol change for the presenter. A list widget or radio buttons would also work, but a `QComboBox` fits a single choice from a short list, and it is easy for widget tests to reach by object name. I name the dialog "PrinterDialog", the combo "Printer", and the buttons "OK" and "Cancel". The header comment is to say that `dialog()` finds the printer dialog as a QDialog whose QComboBox "Printer" offers the printers.

Edge cases: I clamp the preselection with `std::clamp(default_button - 1, 0, count - 1)`, so a zero or oversized value never picks an invalid index. Splitting the text on '|' means a name containing '|' cannot be offered as one entry. The thread side does not escape the separator, so I take it as a limit for now. An empty name list never reaches the presenter, because `printer_dialog` returns early. Even so, I guard the answer with `currentIndex() >= 0` and treat a missing selection as a cancel. OK is the default button and the combo gets focus, so Enter accepts the proposed printer. A "&Printer:" label with the combo as its buddy gives a keyboard shortcut. The button texts come from `ui::button_text` so they match the message boxes.

Beyond this file, I need the new includes (QComboBox, QFormLayout, QLabel, `<algorithm>`), the method declaration, and updates to the header and file comments so the list of dialogs stays current. The headless presenter and the protocol samples get their own printer support alongside.

A Qt widget test should pin down four things. The combo holds the offered names in order. The proposed one starts selected, and an out-of-range proposal clamps onto a valid entry. Accepting returns the current text in `path` with `cancelled` false. Cancel or closing the dialog returns cancelled. It should also check that the asking thread stays waiting without the GUI thread blocking.